The application's menu items do not stay in step with the main window's state. After the window opens, or after the user edits a bidding cell and the save button becomes available, the menus still reflect the old state. Menu availability should update whenever these things change.

Right now, `WindowMain::Event_Open` sets `a->wMain = true` and stops there. The bidding list handlers, the Code branch of `ListBidding_CellKeyDown` and `ListBidding_CellTextChange` when `a->fConnect` is set, turn on `PushSave` and stop there too. Nothing tells the app to look at its menu items again, so anything that depends on the main window being open or on there being unsaved edits stays stale until some other action refreshes it. The fix I want is to call `a->enableMenuItems()` right after each of these state changes, at the same places where `PushSave` is enabled or the window flag is set.

I prefer that over having the menu update itself when it is about to be shown. The app already has a single routine that sets the menus, so calling it at each change point keeps the logic in one place. The same gap exists outside this file. `App22Listbox` clears `fSolution` and `fFIll`, and `fillOwnRow` makes `PushSave` the default and clears `fFIll`, so both need the same call. The Refused key path only beeps and changes nothing, so it gets no call. A test should open the main window, edit a bidding cell, and check that the menu items' enabled state matches straight away.